When recording to a movie with a lossy codec (JPEG, H.264, MPEG-4), the chosen quality setting should affect every frame written. Minimum should give smaller frames than Maximum, and Maximum should decode closer to the source image. Today nothing checks this frame by frame, so a setting that only reaches some frames could go unnoticed. Separately, when a second recording run appends to an existing movie, the file's permissions should stay exactly as the user set them rather than being reset. Both behaviours need to be guaranteed and protected against regressions.

The existing tests cover lossless codecs returning exact pixels and a second run appending after the first. Nothing checks that the quality argument passed to `record` changes the encoded output of lossy codecs. `MovieReader` only counts `packets` and `keyPackets` for the video stream, so a test can't see how big each frame came out. I'll have it keep a `packetSizes` vector, filled with `packet->size` in the same loop that already counts packets, so sizes line up with `frames`.

I'll compare per frame, not whole files. A total-size comparison would still pass if only the first frame, probably a keyframe, honoured the quality and the rest used some default. The new test records four frames starting at index 0 into two temporary files, one at `codecMinQuality` and one at `codecMaxQuality`. For each index, the low packet must be strictly smaller than the high one. The high frame's `meanDifference` from `expectedFrame(i)` must also be strictly below the low frame's. The start is 0 here, so the reference is `expectedFrame(i)`. It is data-driven over jpeg, avc1 and mp4v, and `SKIP_WITHOUT_ENCODER` skips rows whose encoder isn't built in. I still need to check that `meanDifference` exists as a helper or add it. I also need to look at how each encoder maps the quality value. If any of them drops it after the first frame, the encoder setup has to change too.

For appending, the worry is that the second run rewrites the file in a way that loses its mode, probably by writing a new file and replacing the old one. I'll set the file to owner read/write plus group read after the first run, then append a second run of three frames. Afterwards the permissions must match, while still expecting no warnings.

The comparison masks permissions with 0x7077. That keeps the owner, group and other bits and drops the "User" bits, which describe the current process's access rather than the file's mode. Those would make an exact comparison flaky. If append currently resets the mode, the writer will need to carry the original permissions over to the new file.